The main window class still names many of its handlers after widget identifiers and event types rather than after what they do: m11_Click, m121_Click, Command4_Click, Combo3_Click, tokei_Timer, Form_Load, and so on. The clock timer member is called m_tokei. RefreshMainWindowState and Save also follow a different casing convention from the rest of the class. A reader cannot tell what these members do without tracing the signal connections. The handlers and the timer should be named for their behaviour, in the class's usual lowerCamel style, and the behaviour itself should not change.

Most of the class header already uses descriptive lowerCamel names: buildWindow, sizeToScreen, openPrintDialog, connectActions. Several members do not. Some are named after widgets: m11, m121, m122, m13, m41 and m42 for actions, Command2/4/5 for buttons, Combo1/3/4 for combo boxes. Form_Load and tokei_Timer are named after the events that fire them. RefreshMainWindowState and Save are PascalCase. The widget object names such as "m11", "Command14" and "Combo3" have to stay, because widgets are looked up by them through named<>. So only the C++ member names change. I take each new name from what the body does.

For the menu and file handlers, m11_Click becomes openCsvFile and keeps its default empty path argument. m121 saves the real-time set and m122 saves the log set. m13 becomes print, m41 becomes showAbout and m42 becomes openHelpPage. For the remaining members, Form_Load becomes setUpWindow. RefreshMainWindowState becomes refreshState and Save becomes saveSettings. The combo handlers become baudRateChosen, modelChosen and portChosen. tokei_Timer becomes updateClock and m_tokei becomes m_clockTimer. The recording, download and series commands get names that describe them in the same way. The header comments that already say what each member does stay as they are.

Every definition and call site has to follow. That covers the constructor call, the timer connect, the m_views->setRefresh lambda, the onAction/onButton wiring and the combo-box activated connections. It also covers the refresh calls after saving, plus the handlers for Command2/4/5 and Save in the files I also touch. I'll grep the whole project, tests included, for the old names, since a test may call m11_Click(path) directly. While I'm in these files I'll sort the include blocks. No behaviour changes, so the existing tests should pass once they use the new names. Opening a CSV file through the new name is worth exercising to confirm the wiring is intact.